When the Excel split tool cannot open its source workbook or save a split file, the error names only the path. The user cannot tell whether the disk is full, access was denied, or the path is not a regular file. The message should carry the system's reason when one is known.

Today ExcelSplitWorker::start reports a failed open with just nativeSeparators(section.File). saveWorkbook likewise reports WorkbookOutput::Failed with only the path. The office layer now records a system-level reason for the last failed open or save of a file: the OfficeApplication::fileFailure accessor. The shared ExcelInstance base is getting withReason(path, why), which appends that reason in full-width brackets, or returns the bare path when nothing is known. So the split worker should use the same helper the join worker now uses, rather than building its own text.

For the save, outputGuard.save probably can report its own reason through an optional out-parameter. I will pass a QString for it. withReason prefers that reason and otherwise falls back to the office's file failure. The IsSource and other non-Failed branches stay as they are. A test should fail a save into a read-only or full folder and check that the message contains the system text. An ordinary missing folder with no known reason should still show the path alone.